Several source lines in the command code run wider than the project's column limit, and their wrapping disagrees with what the formatter produces. The output-building statements should be reflowed to the formatter's style so a formatting check passes and later diffs stay clean. Behaviour must not change.

In RunCheck, each finding is appended to output.out as one long concatenation: the bold "file:line:" prefix, a space, either the warning or the note label, another space, the message and a newline. The statement starts right after "output.out +=", so the first operand runs past the column limit, and the continuation lines are aligned under that start. The other touched files have the same kind of issue, for example in WriteTable, RunShow and a test fixture's constructor. That test file also has an include order the formatter rewrites, moving unistd.h up beside gtest. This is a formatting problem, not a logic one.

I will break the statement after "+=" and indent the operands one level so every line fits. I am not splitting it into temporaries, which would change the code's structure for no reason. The operands, their order and the ternary stay exactly as they are, so the output string is the same byte for byte. No new test is needed. Existing output tests should still pass unchanged, and a formatter check over the project would confirm the result.